A stock file of a picture kind whose entries already carry the file extension (for example "e40.gif") produces picture names like "e40.gif.GIF", so no file is found. A name that already ends in its kind's extension, in any letter case, should be used as it is. Names without it should still get the extension appended.

Right now PictureOfEntry builds the name for the default kinds by appending hooks.kindExtension(kind) to the entry text whenever the hook exists and kind is below 20. The stock fileName builder appends h.kindExtension(f.Kind) in the same way. Neither checks whether the text already ends in that extension. I want one helper, declared in the header next to OpenPictureRef, that both places call. It compares the tail of the name with the extension case-insensitively through plat::ucase and returns the name unchanged on a match. Otherwise it appends the extension. An empty extension also leaves the name alone.

A name exactly equal to the extension, such as ".GIF" by itself, still gets the extension appended, because that leaves no base name. A name with a different extension, like "e40.png", must still become "e40.png.GIF". The kind test should pin down that case, an "e40.gif" entry that keeps its own lowercase suffix, and the existing "loco" → "loco.GIF" case.